Splitting the raw command line goes through SHELL32's CommandLineToArgvW, so every parent-mode launcher loads SHELL32 and, with it, libraries it otherwise never needs. Under Wine that costs noticeable start-up time. The native tests also check quoting against a separate POSIX copy of the splitting rules rather than the code the launcher really runs, and that copy differs from the system rules in places. The launcher should split its own command line by the CommandLineToArgvW rules without SHELL32. The same splitter should be tested natively against those rules, and the existing quoting round trip should keep passing.

Today `build_child_command_line` calls `platform::split_command_line` on the raw command line. The Win32 layer serves that call by loading shell32.dll on first use and calling CommandLineToArgvW. The POSIX layer has no real command line, so it carries its own reimplementation for tests, which stores at most 4096 arguments in static storage. If the platform call returns null, the launcher ends through `fail_with_system_error` with the launch message and `platform::last_error()`. The test file's `split` helper goes through the same table entry. A dedicated test replaces that entry to return null with access denied and expects status 2 and "Error, couldn't launch child ([Error 5] Access is denied.)".

The cost comes from SHELL32 itself, because it pulls in USER32, GDI32 and COM. Keeping CommandLineToArgvW behind a lazy load does not help, since every parent splits its command line. So the splitter has to be our own code. I don't want it to stay a platform table entry with two implementations, because then the tests keep exercising the POSIX copy and never the Windows path. I'll put one splitter in `child/split_command_line.h`. It returns a `CommandLineArguments` that owns its storage and exposes `pointers`, `count` and `valid()`. Both the launcher and the tests call it directly. The table entry, the POSIX copy, the `shellapi.h` include and the `shell32()` helper then go away. The remaining SHELL32 use, `SHGetFolderPathW`, loads through a generic `system_function(library, name)`. The profile folder moves to USERENV so that the common run avoids SHELL32 as well.

Failure changes meaning. With no library to go missing, the splitter can fail only when memory runs out, and it sets no system last error. `build_child_command_line` should therefore report `platform::error_not_enough_memory` itself. It should still end the same way as before: launch message, status 2, the unpacked directory left in place. The comment there needs rewording to match. The old failure test depended on replacing the table entry. That seam no longer exists, so that test goes.

The rules need care. The program name ends at the next blank, or, if it opens with a quote, at the closing quote, and it takes no escapes. An unquoted name keeps an inner quote literally, so `C:\a"b c" d` gives `C:\a"b` and `c d`. The removed POSIX copy dropped every quote in the program name and kept a quoted name running past its closing quote. It probably also treats runs of quotes differently from the system. An empty line must still yield one empty argument, and leading blanks yield an empty program name. Backslashes count only before a quote: pairs halve, and an odd one escapes the quote. A quote left open runs to the end of the line. The 4096-argument cap should not survive into the new code.

For tests, `split` becomes a thin wrapper over the real splitter. The existing round trip, where every non-empty quoted argument comes back as exactly one argument, then checks `append_argument` against the code the launcher really uses. Its comment no longer needs to mention the POSIX layer. I'll add a table-driven `SplitCommandLine` test covering empty and blank-only starts, quoted and unquoted program names, an unclosed program quote, backslash runs before and away from quotes, empty quoted arguments, an open quote to the end, and runs of two, three and more quotes inside and outside quoting.

The Wine tests compare the splitter with the system's on many more lines, so this native table only needs to pin the distinctive cases. It should stay readable through the existing `[q]` and `[b]` decoding.